The Individual Ball Data window can be left open while the user switches to another part number or starts File > New. When it is reopened it still shows the ball tables of the earlier run, and names neither the bearing nor the load case they belong to. It should refuse to show balls that don't match the inputs in force. It should tell the user to calculate the life first, as the load-life calculation's other windows do.

Today pivorixform fills its pending tables in FillIndividualBallTables and sets hasPending_. Form_Activate checks only that the DataForm shows run results. If it does, it writes the pending tables. Nothing records which bearing and load case those tables came from. So after a part-number change or File > New, the old balls reappear as if they were current. I'll record a basis next to the pending values with RecordBasis(s, basis::kBearing | basis::kLoads, true), so it covers both the bearing and the loads. On activation I'll ask NotCurrentText whether that basis still matches app().state(). If it does not, I hide the window and show the reason in a message box titled "Individual Ball Data", the same way the existing no-balls check does. I'm reusing the shared currency machinery rather than comparing part numbers by hand. That keeps the wording identical to what the load-life calculation's other windows say, through a ResultName for "load-life calculation" / "please calculate its life first".

One edge case needs care. The solver's own tests fill the tables with no current bearing, so the basis has an empty partNumber. That run has no inputs in force to answer to, so I skip the currency check when the part number is empty. Tests should pin down three cases. Reopening after File > New or another part number hides the window with the message. Reopening with unchanged inputs still shows the tables. A run with no bearing still shows its tables.